F2 quick save overwrites the book file without checking whether another program saved or rewrote it after it was loaded here, so that program's work is silently lost. Before replacing the file, the save should notice that it changed elsewhere and ask whether to replace it; answering No or pressing Esc leaves both the file and the book alone. Tests also need a way to keep lock waits short.

Today `file_identity` can only stat a path. To tell whether the current file changed since we read it, the file state has to hold an identity taken when the book was loaded or saved. At load time what we have is the open stream, and stat-ing the path again afterwards could already catch another writer's file. So I factor the conversion from a `struct stat` into an internal `identity_of` helper and add an overload that fstats the `ByteStream`'s descriptor. The path version keeps its behaviour, an empty or unstat-able path gives the default (MISSING) identity, and so does a stream without a real fd, which covers one read from memory. Device, inode, size and nanosecond mtime together pick up both an atomic rename by another instance and a rewrite in place.

I also want `lock_file`'s wait to be overridable for tests. When `fileio.lock_wait_ms` is zero or more it replaces the caller's `wait_ms`, so a test that holds the book's lock can get "File in use" quickly instead of waiting out the full timeout. The save path still has to compare the stored identity and ask the question, and tests should cover No, Esc, Yes, a question left unanswered, a deleted file that is simply written anew, and a directory put in the file's place.